The main loop only handles keyboard, joystick and mouse input if whoever builds it wires up a set of input callbacks. A loop built with default hooks ignores hotkeys and never fires key or button events. The loop should drive input on its own, so headless runs and tests see input events.

Right now CLoopHooks carries seven input callbacks: lastKey, resetLastKey, keyboardEvents, joystickEvents, mouseEvents, clearStepInput and clearAllInput. CMainLoop::Hotkeys bails out when lastKey is empty, and RunStep reaches the input events only through Call on these hooks. A loop constructed with `{}` therefore skips every key, button and hotkey, so a test cannot check input ordering at all. The input state already sits behind Input(), so the loop can query it directly: LastKey, SetLastKey(0), Clear, EndStep. The per-step keyboard, joystick and mouse dispatch becomes loop methods, and close-button handling goes there as well. I drop the fields from the struct rather than keep them as optional overrides. A second path would just drift out of sync.

Every caller that fills these fields has to stop doing so. The window front end probably does, and that needs checking. World's clearInput hook is set to Input().Clear() in RunGame. A test should drive Input() from afterStep and pin the order within a step. That covers no-key, hold, any-key, press, release and global-button events, each arriving in the step after the input happens.